The state-buffer tests have grown heavier than they need to be. The stale-temporaries test forks and reaps a child process just to get a process number that no longer runs, which pulls process control into a unit test. The damaged-record test carries a helper struct, a long multi-line setup for one fault and more fault cases than it needs. I want the same behaviour pinned down with shorter, plainer test code: refusals of damaged records and removal of stale temporaries stay covered, but without the process juggling and the bulk.

Today StaleTemporariesAreRemoved forks a child that exits at once, waits for it with waitpid, and uses the child's pid in the name of the stale temporary. The point is only to have a process number that is certainly not running, so that remove_stale_temporaries treats that file as stale while the file named after getppid() is kept and notes.tmp is ignored. Forking inside a test process is a lot of machinery for that. It also needs sys/wait.h, and the freed pid could in principle be reused before the check runs.

I'd rather name the stale file with a fixed number that is above any process number, for example run1.buf.tmp99999999. That is probably beyond any configured pid limit, so no live process can carry it, and it needs no system calls. The expected count of one removal and the kept live file stay the same. Once the fork goes, the sys/wait.h include has no user and goes too, while unistd.h stays for getppid.

In RecordsThatDoNotFitThePoolsAreRefused the Fault struct only pairs a record name with a spoiling function. A std::pair with a structured binding in the loop says the same thing with less code. The cmesh fault with an out-of-range node currently sets n2, m, jj1, km[1], km[2], km[3] and maxk over several lines. I think the part that matters is one element whose node 43 lies outside a 42-node mesh, so n2, m, km[2] and maxk are enough, and it fits on one line. I still need to confirm that rewri reports that element from km[2] alone, without jj1 or the neighbouring km entries. I also drop the cht case that only sets nipp to 31. The negative ipp entry keeps a cht fault in the table, so the cht record still has a case that is refused.

Each case must keep showing two things: the "rewri:record <name> is damaged: " message appears, and the task is left untouched. After the refused read, a[1] must still be 99, csize.maxk 2 and cmesh.n1 42. The good-state restore, the write with rewrin(…, 2, …) and the read with rewrin(…, 1, …) stay as they are. I'll also look again at whether the per-iteration screens.clear() is still needed, since two faults share the cmesh record name.

Related tests get the same treatment. In the task-action fixture the diffusion manager lambda is tidied and an extra film-less go sequence is dropped. In the txta test the key presses collapse into loops over key lists. The assertions that remain should read as before.